When the version table under emp/ already exists with the release's columns but holds no record, the updater's behaviour is not pinned down. A run in that state must not stamp a version into it. It should tell the user the table has no record and keep the release's templates in tmp/ for the next run. It should also end with the incomplete-run error level that scripts can see. Otherwise a data set could end up marked as updated without a real version record.

There is already a test for a version table that gets emptied during the run. The case where the table arrives empty from the start, with VERSION, FECHA, RELEASE and CPATHACT but no rows, is not covered. The driver probably goes through the same stamping path either way. Still, I want to be sure it does not quietly append a fresh record to an empty table, and that it does not treat "no record" as "nothing to do" and clean up afterwards. I still need to check the driver to confirm it takes the refusal branch here and not a create-the-record branch.

The test prepares a top edition with one company and builds Versiont.dbf with the release's field layout and no rows. It leaves a tmp/columnas.cdx file standing in for the templates and runs the driver with a counting dialog. It should pin five things. The last message shown contains "La tabla de versión no tiene ningún registro". The table is still empty afterwards. tmp/columnas.cdx still exists. ErrorLevel() equals kIncompleteRunExitCode, and update::Run().done is still set. So the run finishes without stamping anything, and it is not aborted.